A starving crew member heading to food lying on the grid gets stuck if that food is eaten by someone else before it arrives. With nothing left to eat, it stands on the empty cell for good. It keeps its meal-on-grid task, stays starving and never weakens. When the food is gone on arrival and no other food can be reached, the diner should give the meal up and go on with something else.

The arrival handler ArriveMealOnGrid looks for an item at the target cell. If there is none, or the item has no valid entry or no food value, it falls back to TryEat. When no table or other food is available, that fallback probably does nothing that moves the actor. The catch is that pathActive is still set from the walk that just finished, so the actor probably goes on behaving as if it is mid-walk. It never re-plans, and the kTaskMealOnGrid task never gets dropped. The clean fix is to clear pathActive at arrival, before any branch runs. Every path that really keeps the crew member going plans a new walk and sets it again. Any path that does not plan a walk leaves the actor free to think again, and the ordinary decision logic then abandons a meal with no food. I would rather do that than add an explicit give-up in each failure branch, because it covers the relocated-food branch too, where the path cost is negative and the handler returns false.

The test drops one bread, starves a crew member and, after a single step, checks that it has taken a meal-on-grid task. It then empties the bread and marks it dead, and lets the diner reach that cell. It should then see all meal-on-grid tasks disappear within a bounded number of steps, and the diner's task should no longer be kTaskMealOnGrid.